In a window, a view's clip does not last. When a view begins a clip, draws, and ends the clip later (as a grid of thumbnails does when it clips each title to its cell), the window drops the clip right after the clip command, so the titles spill out of their cells. Repainting a window with many commands is also slower than it should be. What is wanted: each view still draws only within its visible part, its clips hold until it ends them, unended clips end with the paint, and the painter is left as it was found.

Today the window widget's paintEvent replays the recorded commands itself. For every command that belongs to a view, it looks up the view's visible rectangle in device coordinates, then saves the painter, intersects the clip with that rectangle, replays the command, and restores. The painter's paint(const DrawCommand&) does its own save, prepare and restore around each drawing command. A BeginClip therefore sets its clip inside the widget's save and restore, and the restore removes it before the next command draws. Clips work when a drawing is replayed on its own, but not in a window, and that is exactly where cells clip their titles.

The per-command save and restore is also what makes repaints expensive. Every fill, stroke and text run pays for two state saves and a clip change, even when the command already lies inside its view. The text cache key costs too much as well: it is built from font.key(), which formats the whole font as text on every lookup, although the only things that vary are the family and the pixel size.

I could special-case BeginClip and EndClip in the widget's loop. That would split clip handling between the widget and the painter's beginClip and endClip, and the visible-rect logic would stay out of reach of the painter's tests. I prefer to move the whole replay into the painter as one entry point that the widget calls. The painter then keeps view clips across commands and ends any clips still open when the call returns. It clips to a view's visible part only when a command might reach outside it: fills, lines and strokes have a known device extent, while text and paths do not. Commands that set up all their own state (fills, strokes, lines, text, page text, image files) stop saving and restoring; they set the transform and composition mode they need. To put the painter back at the end, I record its world transform when the painter is constructed.

Skipping the clip for a stroked rectangle only works if I know exactly which pixels it touches. That probably means drawing the stroke from its outer and inner edges. It then has to cover the same pixels Qt's stroker does, with a miter join and flat cap. This has to hold at half-pixel and fractional positions, for wide strokes on tiny rectangles, in flipped and unflipped views, and for translucent colours, where double-covered corners would show.

Outside this painter, the widget no longer copies the vector of painted commands. It keeps the recorded drawing and hands the commands back from it for lastPaintedCommands. The text cache key is rebuilt from the pixel size and family.

The tests use a 200 by 100 window. The first puts a child that draws text, overfills and strokes its edge inside a box it hangs out of. Nothing may show past the box, and a later neighbouring view must still draw in full. The second has a view that ends one clip and leaves another open. The first clip must hold and then go away, and the open one must last to the end of the paint. A fill made with the painter afterwards must land unclipped. The third compares stroked rectangles pixel for pixel with QPainter drawing the same rectangle, with differing pixels expected to be zero. A backend test checks that clips hold in a real widget.